After the collector reconnects to the broker, it asks every known station to resend lines at once. With thousands of stations the MQTT client refuses publications beyond its default backlog, so most resend requests fail. Every station should get its request, even at large deployments.

Today TMqttLink builds its mqtt::async_client with create_options(MQTTVERSION_5) and nothing else. The library then keeps its default limit on publications waiting to be sent, which the comment I'm adding puts at 100. The collector's AskToResend publishes once per station. After a reconnection that means a burst far larger than this limit, so Publish throws ELinkError for the rest and those stations are never asked. I'm pacing the collector side separately with a per-turn budget and a pending map. Even so, one turn can still hand the client about a thousand requests, so the client's own limit has to be raised as well.

I'm passing a max-buffered count to create_options through a constant, MaxWaitingPublications = 4000, declared in the class. That keeps it above the collector's per-turn budget and leaves room for ordinary traffic. I'm not making it unbounded, because the limit still caps memory if the broker stalls. Refusals beyond it still surface as ELinkError, and the collector retries those on the next turn. A test should check that publishing well past 100 without acknowledgements no longer fails, and that past the limit it still throws ELinkError.